The data-entry dialogs have no keyboard mnemonics on their field labels. A keyboard user cannot jump straight to a field with Alt+letter in the reservoir dialog (water level, specific weight) or its sibling dialogs. Every field should get an accelerator in both Spanish and English, with no duplicates inside a dialog.

In the reservoir dialog, `Embalse` builds two fields through `agregarCampo`, with plain captions chosen by `Tx` for Spanish or English. Those captions have no ampersand, so Qt draws no underlined letter and Alt shortcuts do nothing. The field helper probably attaches a buddy-aware label (like `EtiquetaCampo`), so an `&` in the text should be enough to make Alt+letter focus the matching edit. Adding the marker to the strings is the smallest fix and needs no extra shortcut objects.

I choose letters that do not clash with each other or with the dialog's buttons, which probably carry their own mnemonics. I need to check that. That is why "Cota" uses "o" instead of "C", and why Spanish and English pick different letters. The same pass covers the soil, load, geotextile and catalog dialogs. A test should press Alt+O, L, P and W and confirm focus lands on Text1 or Text2.